The test helpers can list what the provider simulator accepted, but not what the personalised-send agent submitted for each number. Tests of personalised sends need that list too: each number with its own text, sorted so they can compare it with an expected list.

Right now AcceptedMessages walks the simulator's task list and emits one (number, content) pair for every number on every accepted message. It sorts the result so tests can compare it regardless of order. That works for bulk sends, where one message carries many numbers. The personalised-send agent is different: it submits one number at a time, each with its own text. The accepted-message view probably doesn't match what a test about that agent wants to check.

I'll add AgentSubmissions beside it, declared in the helper header with a comment. It gets its pairs from testing_support::AgentNumbersAndTexts in agent_submissions.h rather than copying the extraction logic into this file. Like AcceptedMessages, it sorts before returning, so both helpers give the same kind of list. A test should check that two numbers with different texts come back as two sorted pairs. It should also check that an empty simulator gives an empty list.